When no beat is split, the chord steps still copy every frame's features, inputs and on-beat flags into vectors of their own. That doubles the memory and work for the common case, where the steps are just the frames. The steps should reuse the frames' data unless a split happens. Separately, the half-beat score weight (`--half-weight`) should go away, because it is no longer wanted.

Right now `ChordSteps` owns `features`, `inputs`, `onBeat`, `frame` and `half` vectors, and `size()` comes from `inputs`. So when nothing is split, its contents are a straight copy of the `ChordFrames` vectors. I plan to have the steps keep a pointer to their `ChordFrames` and fill split-only vectors just when a beat is actually split. Accessors will return the split copies or fall back to the frames. In the unsplit case, `frame(s)` is simply `s` and `half(s)` is false. Taking the size from `ticks` means `ticks` must be filled in both cases, and the frames must outlive the steps. "Split" is decided by whether the split inputs are non-empty, which the construction code has to respect.

Every reader changes to the accessor form: `FrameScorer::scores`, `rescore`, and the change-cost/lattice setup in decoding. While I'm in `FrameScorer`, I'm dropping the `halfWeight` scaling together with the option and its command-line flag. A test should check that unsplit steps expose exactly the frames' data with identity frame indices and no halves. It should also check that split steps, and the decoded chords, come out as before.